The camera catcher is a heap-allocated global, and a static teardown object deletes it and then frees the cameras at process exit. Tests have to reset it and other input globals by hand. The catcher should instead belong to per-run input state, so that each test or run starts fresh and cleanup is not tied to static destruction order.

Right now this file creates `catchCam` with `new CatchCam(cameras)` at namespace scope. It also defines an anonymous `ExitTeardown` whose destructor deletes the catcher, nulls it and calls `freeCameras()`. Its comment says the catcher must go before the cameras it steers. That ordering is the problem. It depends on when static destructors run, and the fixtures probably had to put `catchCam->cameraIndex`, the camera count and the anchors back to zero after every test. Since the input state now holds `catchCam` as a `unique_ptr`, along with the mouse event, anchors and camera list, the global and its teardown object can simply go. Whoever owns that state decides lifetime and order.

One change remains in `handleEvent`: the bounds check reads `cameraCount` as a free global. It needs to read `listedCameras().cameraCount` instead. The null-list guard and the negative-index guard stay as they are. Tests should pin down that an index at or past the listed count is ignored, and that a fresh state leaves the catcher's index at zero without any reset.